The block host should honour the element offsets in each bus layout it is given, not only densely packed, in-order layouts. A module whose settings bus leaves gaps between elements, or whose specification bus lists its elements in reverse order, must step exactly like the direct model run. Otherwise results quietly depend on how the generated code chose to lay out a bus.

The existing loaded-module tests probably only use bus layouts whose offsets match a packed, in-order array, so the host could be copying values into bus memory as one contiguous block and the tests would never notice. A layout whose offsets differ would then land values in the wrong places. I want a single routine in BlockHost, a private loadBus taking the port, the source values and a count, that writes each element at its own offset from the layout. Every bus-loading path should go through it rather than each caller computing addresses itself. How the host currently fills bus memory for each port still needs a look, so I can pick the right places to route through the new helper.

The test pins down two cases with one module. QOR_UserSettings gets nine elements at 16·e + 8 within 9·16 bytes, so there is padding before each value and none after the last one. InverterSpecification gets ten elements at 72 − 8·e within 80 bytes, fully packed but reversed. After defineBus for both and apply, setUp must succeed. Each bundled step must then produce all five outputs exactly equal to directRun, with exact equality rather than a tolerance, because only placement changes. The test calls terminate at the end, like the other loaded-module tests.